Saving a game should not need the jigsaw file it came from. Today every save reads the picture back from a path the caller has to pass, so a save fails or picks up the wrong picture when that file has moved, changed or gone. A save should depend only on what is already held in memory.

Right now TJigNode::StartSaveGame hands TJigsaw::StartSaveGame both a save path and a read path. The read path is the saved game itself when one exists, and GetPath() otherwise. The save reopens that file to take the picture (readStoredPicture) and, when one is kept, the mask sheet. This ties every save to a file we do not control. It also makes each caller choose the read path, and the tests and benchmarks each make that choice in their own way. I'm dropping the read path from SaveGame and StartSaveGame. The picture kept from opening is what gets written.

The mask sheet can still be read from the file we opened, but only while that file still matches the TFileIdentity recorded at opening. If it doesn't match, the mask is forgotten and cut again. Here the node just passes savedGame and keeps the existing wrapper that reports OpenJigsawPathChanged after a successful first save. Every call site has to drop its extra argument, including the tick test and the save benchmarks. Tests should pin down two things: a save succeeds after the source file is altered or removed, and a changed mask file causes a recut, not a wrong mask.